The delivery benchmark's throughput figures are hard to trust and hard to explain. It measures conversion-only speed once, up front, then compares every delivery run against that single figure, so a busy shared machine can skew the ratios. It also gives no view of where time goes. It does not say how much CPU the client and the sink spend per event, or what a send costs inside. The event-queue thread count cannot be varied. The default run size is also long. I want fairer ratios and enough detail to see where the time goes.

Today main takes one run size, defaulting to 20000, and measures conversionOnly(n) a single time. It then makes four throughput runs: HTTP and HTTPS, each with connection reuse on and off. Each ratio is computed against that one conversion figure, or against HTTP keep-alive for HTTPS keep-alive, or against HTTPS keep-alive for HTTPS new connection. The machine is shared, so load that comes and goes between the conversion run and a later delivery run distorts the percentage. My fix is to pair each delivery run with its own conversion-only run made just before it. I will then judge the goals from the per-pair shares. HTTP keep-alive must reach at least 80 % of its conversion run. HTTPS compares its share against HTTP's share, at 90 %, and no longer compares raw rates.

To see where time goes, I want the CPU seconds per delivered event for both sides. For this process, getrusage(RUSAGE_SELF) gives user plus system time. For the sink I rely on sink.pid(), which probably exists on the test Sink but still needs a look. From its /proc/<pid>/stat I read utime and stime, fields 14 and 15. I parse after the last ')' so that a process name containing spaces or parentheses doesn't shift the fields, and I divide by sysconf(_SC_CLK_TCK). The snapshot is taken just before the send loop and again after waitDelivered, then divided by n. Tick granularity is coarse, so a small n gives noisy sink figures. Dropping the default run size to 5000 per run is a tradeoff I accept, because there are now eight runs instead of five.

I also want a breakdown of the send itself. A small loop times velm::createGIId and VELM_AuditEvent_Validate separately over 20000 rounds on one event built with buildAuthzEvent, and it prints p50 and p99 for each. That needs the capis client header for createGIId. The event and the result are cleaned up afterwards.

Run gains two parameters, queueThreads and shutDownTimeout, which map to the numberEQThreads and shutDownTimeout props. Throughput runs take the thread count from a second command-line argument, default 2 and at least 1, so I can compare queue parallelism. They use shutDownTimeout -1, presumably to wait out everything queued. Latency runs no longer need to wait for delivery. They use one queue thread and shutDownTimeout 0, so whatever is still queued is dropped on deletion. That means I drop the waitDelivered call at the end of latency, which only slowed the run and measured nothing. I need to confirm that 0 and -1 mean what I assume in the client's property handling.

The output becomes one line per pair, formatted from a small table of structs. Each line shows the name, the delivered rate, the paired conversion rate, the percentage, and client and sink CPU microseconds per event. Three summary lines follow: the HTTP goal, the HTTPS-vs-HTTP goal, and the keep-alive speedup for HTTPS, computed as runs[2] over runs[3]. Connection reuse is switched per pair and restored to true afterwards, as before. The header comment documents the new arguments and defaults.

This is a benchmark, not a test, so nothing should gate on it. What deserves checking by hand is that the /proc parsing yields sensible non-negative values, and that a queue-thread argument of 0 is clamped to 1. The ratios must also use the matching conversion run, and the latency runs must still end promptly now that the wait is gone.